Writing a file through a symbolic link should update the file the link points to and leave the link alone. Replacing an existing file should keep its permission bits, and keep its owner when the writer is the superuser. Saving a profile already does this, but the renderer's outputs do not, so the two behave differently. Both should go through one shared way of replacing a file, so they agree on links and permissions. Profile saving should still refuse to replace anything that is not a regular file, and renderer outputs should be able to write into special files.

Right now ReplaceProfileFile does its own preparation. It resolves the path with realpath, falling back to the path unchanged when that fails. It stats the result and refuses anything that is not a regular file. It calls BeginReplacement on the resolved name. After writing, it copies the old permission bits onto the new descriptor with fchmod, and copies the owner with fchown only when geteuid is 0. ProfileFileWritable resolves the path the same way. None of this helps the renderer. OpenOutputFile calls BeginReplacement on the raw path, so an output reached through a link probably replaces the link itself and starts from a fresh mode.

Rather than copy this logic into the output path, I want it inside the shared replacement code. The caller then passes only a policy for special files: RefuseSpecial for profiles, WriteIntoSpecial for renderer outputs. Because of that, ReplaceProfileFile gives BeginReplacement the unresolved path and drops its own stat, fchmod and fchown. It also no longer needs PermissionBits or ResolvedPath. ProfileFileWritable resolves through the shared FollowLinks and returns false when that fails, instead of quietly checking the link's own name. A dangling link or a link loop should therefore count as not writable rather than leading to the link being replaced. I still need to check that FollowLinks accepts a final component that does not exist yet, so that creating a new profile keeps working.

Tests should check that writing through a link leaves the link pointing at the same target. The target should be a regular file holding the output, with the mode the old file had, or 0666 less the umask for a new file. Names at the 255-byte limit deserve a case too.